Double-clicking an item in the item list does nothing today. Users expect it to open the item's link in the browser, the same way it works elsewhere in a feed reader. The address box should also show the selected item's link, so the user can see where that link points before opening it.

The frame's message map routes NM_DBLCLK to OnTreeDoubleClick, and the item list has no handler, so a left double-click notification from the list is simply dropped. I'll map ILN_LDBLCLICK in the notify table to a new handler, OnItemActivated, declared next to the other item commands such as OnCopyItem. It should check that the sender is m_itemList, since the same notify code could come from another control. It then casts the header to NMITEMLIST, looks the row up with ItemOfRow, and opens the link only when an item exists and its link is non-empty. It sets handled to false and lets other handlers see the message, rather than claiming it.

Separately, the list's selection handler should also set the address text to the item's link. ShowEntryItems should set it to the entry's page address, so the box stays in step with what is selected. A test should click a row and check that the selection and the address text follow it. It should then send a synthetic ILN_LDBLCLICK for row 0 and confirm that exactly that item's link is opened. Copy Item should now report the clicked row.